The locale-to-language test checks each mapping with its own assertion, thirteen in a row. When the mapping table goes wrong, the output is a long run of separate failures with messages attached to only a few of them. That is hard to read, and it hides the overall pattern of what broke. I want the test to report the whole set of locale results in one comparison, so a failure shows every mapping at once. The test must still cover the same locales, the same expected identifiers and the same two notes, one on unknown territories and one on languages that have no identifier.

Right now `LocaleLanguage.MapsLocaleNamesOntoLanguageIdentifiers` calls `languageFromLocale` thirteen times, each with its own `EXPECT_EQ`. Two of those carry streamed notes. One says de_BE falls back to the language's default, 0x0407. The other says ur_PK gives `kUnlistedLanguage` and not English. If something upstream shifts the table, gtest prints up to thirteen separate messages, each naming a single value. That makes it tedious to see which locales moved together. The same cleanup is happening in the neighbouring test files, where the PCI and Super I/O expectations are being collapsed into single vector or line comparisons.

I plan to loop over the locale strings in their current order and push each `languageFromLocale` result into a `std::vector<int>`. Then one `EXPECT_EQ` compares that vector against a vector literal of the expected identifiers. When it fails, gtest prints both whole vectors, so the full mapping is visible side by side. I could write a parameterised test with one case per locale, but that would still give one failure per locale, which is the noise I want to remove. A plain loop also matches what the sibling tests are doing.

There are a few details to get right. The file needs `<vector>`. The expected literal has to follow exactly the same order as the locale list: thirteen entries, ending with `kUnlistedLanguage`. The empty string, "C.UTF-8" and "POSIX" each still expect 0x0409. I am keeping it `std::vector<int>` so that `kUnlistedLanguage` and the hex literals share one element type. That probably matches the return type, though it is worth a glance. The two streamed notes become a comment above the loop, because a single assertion cannot carry a per-element message. The test should keep pinning the territory-specific identifiers, such as the four zh variants, en_GB, de_AT with a modifier and sr_RS with @latin, along with both fallbacks.